Every flow file and test spells out the full state-machine builder type for the device, or re-declares its own local `Builder` alias in an anonymous or project namespace. This repetition is noisy and drifts easily. I want one shared spelling that every flow and test uses, so the flow code reads consistently.

Right now about twenty flow sources each open with `using Builder = base::StateMachineBuilder<KD_dev_t>;` inside `namespace {`, `namespace rba` or `namespace sp_pinpad`. Several tests and a few flows write `base::StateMachineBuilder<KD_dev_t>(...)` inline. This header's declaration of `KD_spectrum_pro_add_passthrough_subm` also spells the full type, wrapped over two lines. The cause is that no common alias exists, so each file grew its own. The fix is to put one `Builder` alias in a shared header that all these files already include. Then I can delete the per-file aliases and shorten the inline uses. Keeping the local aliases beside a global one would clash or shadow, so they have to go. The declaration here becomes `Builder&` and fits on one line.

This is purely a naming change, so behaviour stays the same. I still need to check that every file that now says `Builder` can see the shared header. The main check is that the whole project and its tests still compile. The existing flow tests, like the "Guarded", "Carrier" and "Built" cases, should pass unchanged.